Forms already open centred on the screen by default, yet the form class still carries a switch to turn that off, and controls have a separate left-edge shortcut next to their bounds. Both add surface without value. Forms should simply always open centred.

Today CreateFormWindow computes the outer window size with AdjustWindowRectEx. It builds a bounds rectangle at 0,0 and, only when Position_ScreenCenter is set, replaces it with one centred on SM_CXSCREEN/SM_CYSCREEN. The flag defaults to true, and probably no form sets it to false, but I still need to search for any assignment before dropping it. If there is none, the 0,0 path is dead, so I remove the flag from the form's header and pass the centred rectangle straight to CreateHandle. I make width and height const and leave a short comment. I am not adding other placement modes, since nothing asks for them yet. A window larger than the screen still gets negative coordinates, exactly as it did with the flag on.

The Left() accessor on controls only duplicates Bounds().left. In the tests it reads as form->Left.Left(), because the fixture's label is itself called Left. I remove it and switch those tests to Bounds().left, and I check the rest of the project for other callers. The label tests should keep passing unchanged. A useful new test would check that a created form's Bounds() sits at half the difference between the screen size and the window size.